Serial lines configured for raw binary mode keep any XON/XOFF software flow control the driver had on. Binary data can then contain bytes that the driver treats as flow-control characters, so it may swallow them or stall the stream. Raw mode should turn software flow control off, while hardware flow control stays as the driver set it.

The documented contract of `lineSettings` says it returns `current` switched to raw binary mode: reads return at once, the carrier is ignored, `baudRate` is applied, with 8 data bits, `parity` and 1 stop bit. Flow control of every kind is left as the driver had it. That is wrong for binary traffic. If the driver had XON/XOFF enabled, the start and stop characters are probably taken out of the data or pause output. So "raw" should also mean no software flow control. Hardware flow control, input parity checking and hang-up on close still stay untouched, because those depend on the wiring and on the caller.

I am rewriting the header comment to state this split. The implementation probably has to clear the input-side XON/XOFF flags while leaving the control-flag settings for hardware flow control alone. That still needs a check. A test should start from a `termios` with software and hardware flow control both enabled. It should then assert that the software bits come back cleared and the hardware bit comes back unchanged.